The shadow-window test defines its own little RAII holder for a window device context, which duplicates a guard the UI code probably already keeps in a shared GDI handles header. Tests should reuse the project's own handle wrapper rather than keep private copies. Then a fix to that wrapper reaches them too, and the test file stays focused on shadow behaviour.

Today the test file carries a local WindowDc class. It takes the DC from GetDC in its constructor, calls ReleaseDC in its destructor, blocks copying, and hands out the DC through get(). Its only use is in LetsTheMouseThroughAndErasesAsHandled, which sends WM_ERASEBKGND with that DC and expects 1 back. The ui/win32/gdi_handles.h header probably offers ui::WindowDc with the same constructor-from-HWND and get() shape. So I can delete the local class, include that header, and declare the guard as const ui::WindowDc. That only works if get() is const on the shared type, and I still need to check that.

This is the same kind of cleanup as the shared test-helper move that replaces several copies of the temp-folder file filter with one FilesButTheTempFolder. Behaviour must not change: the DC is still released when the scope ends, and the test still checks that WM_NCHITTEST returns HTTRANSPARENT and that erasing reports it was handled. No new test is needed, because the existing assertion already covers the wrapper being used here.